The command-line tool's error messages are built by gluing English text to user input, so they cannot be translated. For example, "no section is called " is joined to the section name, and "unknown list \"…\"" is built the same way. The window's interface is already localised, but a user running the CLI in another language still gets English errors when listing or selecting topics by section, by parent id, or by an unknown list name. These messages should be translatable like the rest of the interface, with the user's own words still placed inside them.

In listEveryTopic and selectTopics, every failure goes through Outcome::fail with a std::string made by concatenation. There is a missing section (query.section), a missing topic for query.under, and a list name that daysOf does not recognise and that is not "all". Because the user's text is already merged into the sentence, a translation catalogue has no fixed source string to look up, and a translator cannot move the inserted word to where their grammar wants it.

I want each message to become a fixed template with a %1 placeholder, marked with NIMBUS_TEXT_NOOP under the "CliMessages" context. The values then go to Outcome::fail separately, as a list. NOOP marking rather than translating on the spot means the string is extracted for the catalogue but translated later, presumably when the Outcome is reported. Other CLI files are making the same move: Arguments, the field checks, and ExportCommand. So this relies on the Outcome::fail overload that takes a form and values, which those files already use. I add the UiText include.

The English output must not change. "no section is called %1" filled with the section name has to read exactly as before, and the quotes around the list name must survive. In listEveryTopic, rows.clear() still runs before the failure. A test should pass an unknown section, an unknown --under id, and an unknown list name, and check both the exit code and the exact English text. It should also cover a value that itself contains "%1" or "%", to make sure substitution does not recurse or mangle it. Whether that holds probably depends on how the formatter fills placeholders, which I still need to check.